Several ModuleController slots carry names that no longer match their counterparts elsewhere in the code: the Telnet data slot, the IP-config builder, the MAC-change confirmation and the IPFixe1 action handler. Rename them consistently so the names line up, and keep every connection and test wired up.

Today the main window's setupModuleArea connects Tdm01::telnetDataArrived to ModuleController::telnetData, which hands the bytes to session_.onData. The slot is being renamed to IdTelnetDataAvailable, so this connect call has to follow or the build breaks. I use the member-pointer form, not the string-based SIGNAL/SLOT macros, so a missed call site fails at compile time rather than silently at runtime. The other hooks next to it, showTelnetSession, applyNewReaderAddress and rebootXportWaiting, keep their names.

The same pass renames buildIPConfigData, confirmMacChange and ipFixe1Click to BuildIPConfigData, ConfirmMacChange and IPFixe1Click. That touches the header, the wire() connections and every internal caller, such as eMacChange, the send buttons and the wizard steps. The header comment for the data slot should describe its role, answering the set-up menu, instead of pointing at a Tdm01 handler name. The Telnet tests connect TelnetClient::dataAvailable to the slot directly, so they need updating too. Passing them confirms the prompt-answering and password-logging behaviour is unchanged.